Two test suites each carry their own code for launching the built program as a separate process: the program tests have a launcher class plus local helpers to find a free port and read a file, and the tally tests repeat the same environment setup, port probe and stderr capture inline. The copies have already drifted; for example, only one points the settings folder at the temporary directory. I want one shared way to start the program in tests so both suites set it up the same way and later fixes land in one place. The tests should keep checking what they check today.

Today the program tests define, in an anonymous namespace, a `freePort` that opens a `QTcpServer` on localhost port 0 and returns the port it got, and a `Copy` class. `Copy` starts `QUORVEL_EXECUTABLE` with a system environment in which TMPDIR and QUORVEL_SETTINGS_DIR point at the temporary folder, the platform is offscreen, quorvel info logging is on, and QUORVEL_LOBBY_PORT is a fresh free port. It sets QUORVEL_GAME_PORT only when a port is given, lets "NAME=value" entries override everything, collects stderr into `log`, and kills the process in its destructor if it is still running. There is also a `contentOf` that reads a whole file or returns an empty array. The tally tests keep a second `freePort` and, in `programReadsAtStartAndWritesAtExit`, build the same kind of environment by hand around a bare `QProcess`.

The cause is simply duplication. Each suite grew its own launcher, and the tally version already differs: it never sets QUORVEL_SETTINGS_DIR, and it starts whatever path it holds in `program` rather than the built executable constant. I mean to move `Copy` and `freePort` into a shared support header as `ProcessCopy` and `freePort`, and have both suites include it. I considered keeping the tally test's inline `QProcess` and sharing only `freePort`. That still leaves two environment setups to keep in step, so the whole class moves.

The tally test needs two things the class does not give it today. First, it starts a program path of its own, so the shared constructor takes an optional executable as a trailing argument, probably defaulting to `QUORVEL_EXECUTABLE` so the program tests change only the type name. Second, it depends on the settings folder being left alone so the tally file sits beside the program. Because the shared class always sets QUORVEL_SETTINGS_DIR to the temporary folder, that test overrides it with an empty entry, "QUORVEL_SETTINGS_DIR=". The override splits on the first '=' only, so the variable ends up present with an empty value, not removed. I still need to check that the program treats an empty value the same as no value. If it does not, the tally file lands elsewhere and the `.damaged` and stored-text checks fail.

For `contentOf`, the support files header already offers `readFile`, which the tally tests use. I will include that header in the program tests and call `readFile` in `savesSurviveKills`, so no third file reader is written. `namesLikeToolkitOptions` still builds its own `QTcpServer` lobby and calls `freePort`. The program tests therefore have to keep their `QTcpServer` include, and `freePort` must be visible from the shared header. In the tally tests, the `QProcess` and `QTcpServer` includes can go, since the test now reaches the process through `copy.process` and no longer probes ports itself.

There are smaller differences to watch. The old tally launcher connected stderr with `this` as the context; the shared class connects without one, which is fine because the process is owned by the object and dies with it. The shared destructor kills a copy that is still running, so a failing tally test no longer relies on `QProcess`'s own destructor to clean up. The port race stays as it was: `freePort` closes its probe before the child binds, which both suites already accepted.

This is a refactor, so the tests themselves are the check. Every program test and `programReadsAtStartAndWritesAtExit` should behave exactly as before. The one case to watch is that the tally test still finds "tally notice" in the log, keeps the `.damaged` copy, and exits normally with code 0 after terminate.